The terminal launcher writes each resume script into the resume folder and points a new terminal at it. It never checks that folder. It makes the folder with whatever mode the umask gives. It goes ahead when the folder is a symbolic link, open to other users, or owned by someone else. So between the write and the terminal reading the script, the path may name something other than what was written. The launch should refuse such a folder before writing anything, with a message naming the folder, the reason and the command that fixes it. A link sitting where the script goes should be replaced, not followed.

Today `open` calls `fs::create_directories(folder)`, writes the script with `AtomicFile::write` at mode 0700, and starts the terminal detached with `-e` and the script path. The file's own mode is tight, but the folder's is not controlled. Its ownership and parents are never looked at, and a symbolic link standing in for the folder is simply followed. The terminal opens the script by path some time after the write. During that gap, anyone who can change the folder or a folder above it could change what the path names. The folder is supportDir/resume, and the service's other folders are already judged by a trust rule, so this folder should be held to the same rule.

I'll put the check in OrviaPaths as a helper beside `resumeScripts`, taking a `TrustRule`. It creates the folder and any missing parents owner-only, as `supportDir` is created. Then it asks the rule to judge the parent chain, and then the folder itself. If the parent fails, that reason is thrown as is. If only the folder fails, the fault is its own, so I can add a remedy. A link gets "remove the link". A folder owned by neither the user nor root gets "remove it". Otherwise the remedy is to run `chmod 700` on the folder. The message takes the form "will not use <folder>: <why>; <remedy>", thrown as `UntrustedFolderError`. Doing this inside the launcher alone would duplicate the trust logic the service already has, so the helper belongs in OrviaPaths.

The script file itself needs the same care. If a link already sits at `run.command`, writing through it would overwrite whatever it points at. So the write must ask `AtomicFile` to replace the link, and I'll pass `AtomicFile::AtLink::replace`. The default handling is probably not that, and it needs a look. The launcher's header comment has to say three things. The folder is created owner-only and judged this way. A link in the script's place is replaced. A refused folder throws `UntrustedFolderError` before anything is written, while system errors keep their current meaning. The `resumeScripts` comment should say where the folder now gets created.

Some edge cases need care. The refusal must come before the write, so a refused folder never gets a script. A link planted in place of the folder must leave its target empty. The ownership case can only be staged by root, because only root can chown a folder to uid 65534. That case is skipped for anyone else. Root-owned folders are not told to "remove it", which matches how the trust rule probably treats root.

The tests should pin down several things. The resume folder ends up with mode 0700 after a normal launch. A link at the script's name leaves its target's contents untouched and becomes a regular file holding the expected script, mode 0700, and the terminal still gets `-e`. For a link in the folder's place, a 0777 folder and another user's folder, the exact error text matches in each case. In each refused case nothing appears in the link target and no `run.command` exists.